When files are added to an archive, they are written in whatever order the caller passes them, after the items kept from the existing archive. The resulting archive layout therefore depends on that input order, so the same set of files can produce differently ordered archives. New files should instead be written in the order of their paths inside the archive, whatever order they were given in. Reports about sources stored without data should follow that same order. Reading file information from disk should stay efficient when the sorted order mixes a folder's files with those of its subfolders.

Today CUpdateCallback treats output item `index` as new file `index - keptItems_.size()`. GetProperty and GetStream both compute that number directly and reject an index that falls among the kept items or past the end of `newFiles_`. The new files therefore go out exactly in `newFiles_` order. ReportStoredWithoutData also walks `newFiles_` from 0 upward, so its reports follow input order as well.

I want the new files written in stored-path order without changing `newFiles_` itself. Disk paths, `isFolder_`, `storedWithoutData_`, `dataAsked_` and `done_` are all indexed by the file's number in `newFiles_`, and `disk_` is built from it too. Reordering the list would mean keeping all of those consistent. Instead I compute a permutation once in the constructor, `writeOrder_` from OrderByStoredPath(newFiles), and add a private NewFileAt that maps an output index to a number in `newFiles_`. It returns -1 for a kept item or an index past the end. GetProperty and GetStream return E_INVALIDARG on -1 and otherwise keep using the number as before, so the per-file bookkeeping stays unchanged. ReportStoredWithoutData iterates `writeOrder_`, so its reports match the order items appear in the archive. The bounds check in NewFileAt compares against `writeOrder_.size()`, which should equal the number of new files. `writeOrder_` need not be declared after `newFiles_`, because it is built from the constructor's `newFiles` argument, not from the member. The header comment on the constructor should say that the new files follow the kept items in stored-path order, whatever their order in the list.

There is a knock-on effect in the disk reader. GetProperty reads a file's information when the number changes, and that probably goes through `disk_`, so disk reads now happen in write order. Sorting by stored path can put a subfolder's files between those of its parent. For example, in the reader test `sub\g0` comes among `f...` entries. The reader currently remembers only one folder (`folder_`, `entries_`). Each switch of folder throws away the listing and may list again or fall back to querying file by file. So the reader needs per-folder state: whether the folder has been looked at, its entries, and how many sources are still to come. A folder is listed at most once and dropped when its last source has been read. The listing limit should then use the sources still left. Files at the top level with no folder, or in folders not among the sources, still go through ReadDiskFileInfo.

Edge cases: a file created after the folder was listed must still be found by the fallback query. A folder whose listing is given up because it has far more entries than sources must leave its entries empty. Read must also count down for both the listed and the queried path, or its folder entry would never be freed.

Tests should pin down three things. First, the archive lists new files in stored-path order even when they are passed in another order; this needs a helper that returns `7zz l -slt` paths in listing order, not as a map. Second, the stored-without-data reports come in that order. Third, the reader test should gain a case where a subfolder's sources are interleaved with the folder's. Both folders should be listed and every answer should still match a query made for that file on its own.